Saving a configuration is slower than it should be. Most of what gets saved is numbers and ordinary text values, yet printing each of them in plain mode through KXAsnValueSprintX goes through the general path, which builds intermediate strings every time. I want plain-mode printing of integers, unsigned, counter and timeticks values, and of octet strings that need no DEL form, to skip those allocations. The output must be exactly what callers get today: the same word, quoted where it needs quoting, the same return length, and the same snprintf-style truncation for every buffer size, including a null buffer of size zero.

Today KXAsnValueSprintX handles every value the same way. It calls ScriptText to build a std::string for the mode, passes that through kxrt::QuoteWord, and copies the result out with CopyOut. For plain mode that costs at least two string builds per value. Saved configurations consist mostly of numbers and plain texts, so the cost is paid on nearly every word written. The other work going on around the writer, such as gathering lines into larger pieces, points the same way: the per-value cost is now worth reducing.

I will put a fast path in front of the general one, used only when mode is kModePlain. For the four integer types it formats the digits into a small stack buffer. INTEGER gets a sign when it is negative. UNSIGNED, COUNTER and TIMETICKS print the 32 bits as an unsigned value. I compute the magnitude as 0u minus the value so the most negative integer does not overflow. For OCTET_STRING it first asks value_text whether the bytes need the DEL form, and if they do it returns -1 and leaves them to the general path. Otherwise it quotes straight into the caller's buffer with QuoteWordInto, which returns the full length needed. Identifiers, addresses and every other type also return -1.

I don't want to special-case only bare texts and send anything needing quotes back to the slow path. Spaces, '=', leading '#' and stray lead bytes are common enough to be worth handling, and QuoteWordInto lets me cover them without building anything. The main risk is drift between the two paths. The fast path has to reproduce exactly QuoteWord of the 's' scan text, including the empty string becoming "" and an invalid UTF-8 byte being written as \xc3 inside quotes.

The truncation rules need care. When size is 0, nothing is written and buf may be null, but the full length is still returned. When size is positive, at most size-1 bytes are written plus a terminator, and never anything past size. Lengths are capped at INT_MAX. I need a CopyOut overload that takes a pointer and a length for the digit case, and value_text.h must expose NeedsDelForm, QuoteWordInto and StringScanText.

The tests should be differential. I will draw thousands of random values, compute the expected word independently using std::to_string or QuoteWord(StringScanText), and check both the returned length and the truncated contents for a random buffer size from 0 up to a little past the word. A sentinel byte just past the buffer confirms nothing is written beyond it, and a roomy buffer checks the full output. Counting the fast cases confirms they actually came up often. A second table of edge texts pins down specific outputs: a bare word, bare UTF-8, the empty string, a space, '=', a leading '#', a lone lead byte, and the DEL-form cases for DEL and NUL, which must still come out quoted in the general format.